The entry-move and surface-lane tests need to catch up with recent behaviour and cover paths that have no tests yet.

An unfilled surface map grid now reports the same "unable to map point" failure from every operation. The surface-lane test still expects the old per-caller "no cells" wording.

Nothing yet checks these paths:
- the spline entry along the nearest contour when both module flags are on;
- whether a straight link between two points stays inside a pocket with an island;
- the hatch-line intersection failures;
- the link string that the spline entry writes out, including its entry notice and its twirl handling.

Without these checks, regressions in pocket entries go unnoticed.

The grid check now emits "[get_grid_index] UNABLE TO MAP POINT" whoever calls it, because an unfilled grid should fail the way an off-grid point does. So the surface-lane test that runs lan_on_srf with no grid has to expect that text and not the "[lan_on_srf] MAP GRID HAS NO CELLS" wording. The status of -1 and the empty output stay as they are.

For the contour-link test I want to go on with a spline-entry case after the long-string failure. entry_fresh calls fresh() before it sets the heights, the clearance and the pokpar words. Calling it mid-test would throw away whatever the earlier part of that test built. I'll split it: one part only empties the path and writes the entry words, and entry_fresh keeps calling fresh() first and then that part. Existing callers don't change. In the new case I set retry_sw_a, LOCDIA = 10, and module flag 2 through both MFLGS1 and MFLGS2. Then I run pkentry from G = at(0, 99) to H = at(0.5, 99) at stage 3 and at stage 2. Outside stage 2 the short link is a two-point string that ends at H. Stage 2 positions the link, here onto the contour, so pk_last_pos[0] should match at(0.5, 100). Both flags and retry_sw_a must be turned back off afterwards so later tests aren't affected.

For the straight-link check I need a polygon buffer with a known shape. That is the square [0,100]² with the island [40,60]², in buffer 1, selected and with its values set. The cases cover:
- one stretch of the area;
- crossing the island;
- lying inside the island, which gives an even interval;
- starting outside;
- starting 0.5 outside an edge, which fails with no allowance and passes with retry_allow = 1, since it is within 1.5 times the allowance;
- lying on the diagonal through the corners.

retry_allow goes back to 0 at the end.

ZCLRLN has two failure paths to pin down. The first is a single open edge crossing the line, which gives an odd hit count and status -1. The second is a zigzag of ZCLRLN_MAX + 2 points, which overflows the hit array; it must give -1 and the "ARRAY OF HATCH POINTS IS NOT LARGE ENOUGH" message. For the normal case I run the line y = 50 from x = 10 to x = 50 over the square and island. That should give four hits, with ia = 1 and ib = 2, and the second hit belonging to polygon 2, the island.

Last, the spline entry's output. I place the tool at P = (1, 2) and send it to Q = (4, 6), five units away, so with LOCDIA = 10 the string has two points. After pkentry returns:
- status is 0;
- pk_link_done is 1;
- pk_last_pos is Q;
- the main list holds exactly two elements whose first word is 22, starting at x = 1 and ending at y = 6;
- "ENTRY POINT:" appears once, pk_note is cleared, and the flag read back through pkflag_gs is 0.

With pk_twirl_switch on and the twirl state reset, the string's end pair should be kept, so endflag is 1 and q1[0] is 4. With phase set to 1, the twirl entry should run and reset the state, so wanted and startflag go back to 0. Both the switch and the state are cleared at the end.

I'm leaving the grid walk's no-tangent status out of this file. It belongs with the map-grid tests.